The iPad comment list and the phone comment list each keep three parallel vectors: raw reply entries, parsed message infos, and measured row heights. They fill them with the same copied block of reply-handling code. That block reads "topiccommentlist", toggles the empty banner, clears on a fresh page, appends, and reveals the new rows. Every row access repeats the same bounds check by hand. The two copies can drift apart, and the parallel vectors can fall out of step. I want one shared home for received comments, so both screens behave identically and the bookkeeping is done in one place.

Today `answered` in the iPad controller takes the "topiccommentlist" member of the reply and counts it only if it is an array. If the count is positive it hides the banner. Otherwise it shows the banner when `m_list.ismoredata()` is false and toasts "没有数据". When not loading more, it clears `m_dictArray`, `m_dataList` and `m_rowHeights`. It then appends each entry together with its `MessageInfo` and its measured height, and calls `m_list.showRows(before, size)`. The phone `CommentListViewController` does the same thing with `m_dataArray` instead and its own toast text.

The trouble is duplication. Three vectors must stay the same length, and every reader guards against that separately with `row < 0 || row >= size()`. Some guards check `m_dataList` and one checks `m_dictArray`, so they only agree because the vectors are kept in lockstep. I'll pull the state into a `ReceivedComments` object holding `entries`, `infos` and the heights. It gets a `take(reply, list, heightFn)` that does the banner, clear-on-fresh-page, append and `showRows` work, and returns the number of entries received. It also gets `has(row)` and `heightAt(row)`, plus `clear()` for the phone's `viewDidLoad`.

Each screen keeps its own toast when `take` returns zero. The iPad screen says "没有数据" and the phone screen says `toast(1, "没有更多数据了")`. The phone screen only calls `take` on a successful result code, which is unchanged. I considered a common base class for the two controllers. They already differ in base (`MessageBarScreen` for the phone) and in what they push on selection, so a composed member is the lighter fit.

The height function is a per-class member function, `rowHeight(remark)`, so `take` needs to accept it. Passing `&QBCommentListViewController_ipad::rowHeight` directly suggests it is static or otherwise callable without an instance. I should confirm that, or make `take` accept a plain callable.

The edge cases need care. `heightAt` must return 0 for out-of-range rows, as the old code did, including negative rows. The iPad height callback still returns 145 when the list is empty, before it asks `heightAt`. The banner logic must keep its exact condition: it is shown only when zero entries arrive and we are not paging more, and hidden whenever any arrive. The clear must happen before `before` is taken, so `showRows` gets the right range on a fresh page. A non-array member counts as zero entries. The public accessors `dataList()`, `dictArray()` and `dataArray()` now return the `infos` and `entries` vectors, so callers and tests keep working.

Tests should feed replies through `answered` on both screens and check several things. A fresh page must replace the rows and a more-data page must append. `entries`, `infos` and heights must stay the same length. Banner visibility must follow each case. An empty or non-array list must toast and return zero. `has` and `heightAt` must reject -1 and size, and selection or reply clicks at those rows must do nothing.